The object generator that writes the Java declaration and listener block for each Android widget spells every class name twice in its own text table: "TextView", "ToggleButton", "DatePicker" and the rest. It also keeps a second table of listeners that has to be kept in step with the first. The widget catalogue already knows each entry's Android class. Because of this, a class named there and here can drift apart, and adding an entry means editing three places. The generated text should stay byte-for-byte the same, including the ProgressBar's extra blank line and DatePicker writing no listener block.

Today generateObjectText looks up the type key twice. First it looks in kDeclarations, a table of 17 rows, each with a class piece like " TextView ", a cast piece like " = (TextView) findViewById(R.id." and an end piece. Then it looks in kListeners, which has 16 rows holding up to three runs of pieces. A missing declaration row means the Tab Host entry, which writes nothing. A missing listener row is how DatePicker ends up with no listener block. The Android class name is therefore hard-coded in two string literals per row, while widgetCatalogue() already carries androidClass for each entry. That duplication is the thing I want gone.

The declaration line is always access, a space, the class, a space, the variable, " = (", the class, ") findViewById(R.id.", the id, and then an end. Only the end varies, and only for progressBar, which is ");\r\n\r\n" so the hint block follows an empty line. So I can build the line from findEntryByTypeKey plus the catalogue's androidClass, and keep just the end per row. With the class pieces gone, the two tables collapse naturally into one ObjectText table. Each row carries the type key, the declaration end (kLineEnd for all but progressBar) and the listener runs. datePicker gets an empty listener array, which keeps the "box has no effect" behaviour explicit instead of relying on a missing row.

I could keep two tables and only drop the class pieces. But then the declaration table would shrink to a key and an end string, duplicating the key list for almost nothing. I could also move the end and the listener into the catalogue itself. That would drag generator text into the definer's catalogue, which the catalogue has no reason to know about. Keeping the text beside the pieces it goes with seems the right split.

There are a few edge cases. The early return must now require both a table row and a catalogue entry. The Tab Host has no ObjectText row, so it still writes nothing, but a key present in the table and missing from the catalogue would also write nothing rather than crash. When writeListener is set and the runs are empty spans, the loop writes nothing, which matches the old behaviour for datePicker. The "--Boş--" access gives an empty access string, so the line starts with a blank. The explicit ' ' before the class keeps that, as the old " Button " piece did. The whole change depends on each catalogue androidClass matching the old literals exactly, notably ToggleButton for the "toggle" key. I still need to check the catalogue for that, since any mismatch silently changes the output.

Nearby, the command-line runner builds GeneratorInput field by field. DefinerForm is gaining generatorInput(listItemText), so the runner sets the form's fields from the arguments and asks the form for the input. That keeps the form and the command line producing the same input.

The tests should pin the full generated text against expected files for every entry, each with declaration and listener on and off. They should also cover the ProgressBar's double line end, the empty access, names with quotes and backslashes passed through untouched, and datePicker with the listener box checked still giving only the declaration line. Tab Host should still give an empty string. Comparing whole files, with the web and video addresses substituted, catches any catalogue class that differs from the old literal.